Callers of the secure storage cannot tell whether a write or delete actually reached the keychain. Failures are only logged and then dropped, so code that must be sure a stored value is gone or changed goes on as if it were. Callers need a way to learn whether the change took effect.

Right now `write` on `SafeSecureStorage` hands the key to `remove` when the optional is empty. `remove` catches any exception from the backend and logs a "delete(...) failed" line. A real value goes to `b->write`, where a failure is likewise only logged. Both return `Task<void>`, so a caller cannot learn that the keychain refused. That is a problem for flows like the local data reset and the account-change guard, which probably need to know whether a stored entry is really gone before they proceed.

I'll add `tryWrite`, returning `Task<bool>`. It holds the single implementation. A missing value means delete, a present value means write, each logs its existing message on failure and returns false, and returns true on success. `write` and `remove` become thin wrappers over it. Their void signatures and log text stay the same, so existing callers behave as before. Callers that care about success switch to `tryWrite`. A test with a backend that throws on chosen keys should check that `tryWrite` returns false for both a write and a delete. It should also check that it returns true once the fault is cleared, and that `remove` still swallows the failure.